Some test sources are not in the layout the project's code formatter produces, so running the formatter over them rewraps several statements. I want them brought to the formatter's output, so later edits don't carry unrelated whitespace churn and any formatting check stays quiet.

Nothing about behaviour changes here. In the `WriteInstanceTest` file, the largest-file expectation is split across two lines even though it fits on one within what is probably the configured column limit. The `calls` comparison breaks inside the brace list, where the formatter prefers to break after `calls,` and keep the whole vector literal on the next line. In the `TokenReader` tests, adjacent string literals such as "R1G1\x1A" "B1" sit on one line. The formatter splits them, so each piece lands on its own line and the `Row` initialisers spread out too.

I take the formatter's output exactly rather than hand-tuning a nicer wrap, because any manual layout would just be undone on the next run. The literal splits must stay as separate literals, since "\x1A" followed by "B" would otherwise be read as one hex escape. The only check needed is that the tests still compile and pass unchanged.